Today a download's speed limits are fixed when its connections open. If the user sets or clears the per-download or total maximum speed in the settings while a download runs, the connections already receiving ignore the change until they reconnect. A new limit, or its removal, should reach the running connections within about a second. Otherwise the setting seems broken, and a user who lifts a cap keeps waiting at the old speed.

A connection's ConnectionRequest holds a shared RateLimit. That pointer is set when the request is built, and nothing replaces it afterwards. The fix is to let the download job notice a changed setting and pass the new limit down to each connection it owns. I will add a setLimit on Connection with an empty default so other implementers still build. Transfer overrides it by swapping m_req.limit; a read already waiting on the old limit's budget carries on when that wait ends. On the job side, followLimits compares the current kMaxSpeed and kTotalMaxSpeed against the pair it remembers and rebuilds only when they differ. A per-download limit also draws from the total. Presumably it runs on the job's once-a-second tick.

The test fake, FakeConn, needs the same override so the tests can watch req.limit. The test should pin both directions. After a reply arrives the limit is null. Writing a total speed and advancing the clock by 1000 makes it non-null. Writing 0 and advancing again brings it back to null, so "no limit" also travels.